Playing back a metafile with extreme values in its records can produce nonsense or undefined arithmetic. Mapped coordinates are clamped to roughly a billion, which leaves little room before int32 overflow once later code adds or subtracts them. Scaled pen widths and font heights have no upper bound. Per-character advances are unbounded, and so is their running total when text is aligned. The source row computed for a stretched DIB can overflow. Playback of such hostile or corrupt files should degrade gracefully, drawing something bounded or skipping the record, rather than overflowing integers.

Right now Map computes dx * sx_ + tx_ in double, clamps it to ±1e9 and rounds it into int32. That keeps the conversion itself defined. But ±1e9 sits close to the int32 range, so any later sum of two mapped points, or a point plus a width, can wrap. Apply scales pen.width and font.height through lround with no upper clamp at all. Text pushes lround(advance * scale) into dx unclamped. StretchDib computes h - ySrc - cySrc in int32, which overflows for large record fields. Also, a NaN reaching std::clamp and lround gives nothing meaningful.

I'll add one helper, Clamp(double). It maps NaN to 0, clamps to a much tighter limit of 1 << 28 and then rounds. Map, the pen, the font and the text advances all go through it. The pen width, font height and advances then each get their own tighter range on top. Pen width is held between 1 and a new kMaxPenWidth of 4096. Font height is held to ±kMaxFontHeight, a constant declared next to LogFont in the font header, because metrics and drawing cap heights there too. Advances are held to ±(1 << 20). I'm keeping the existing rule that a nonzero font height which rounds to 0 becomes ±1. I'd rather clamp than reject these records, so a merely oversized file still draws something.

StretchDib is different: a source row that does not fit in int32 has no sensible clamped meaning. So I compute it in int64 and skip the record if it falls outside int32.

The other half is in DeviceContext::ExtTextOut, which sums advances into an int32 width before aligning. Even clamped advances times a long string can overflow that sum. So it should accumulate in int64 and clamp to half the int32 range, which leaves room for x -= width / 2 and similar arithmetic. Whether other DeviceContext paths add mapped coordinates in ways that still need widening probably deserves a look.

Tests should cover:
- a record whose mapped coordinates would exceed the old 1e9 clamp, now landing at ±(1 << 28);
- a NaN-producing transform mapping to 0;
- a huge pen width capped at 4096;
- a huge font height capped at kMaxFontHeight, with a tiny one still giving ±1;
- a long run of maximal advances with center or right alignment, which must not overflow;
- a StretchDIBits record with h, ySrc and cySrc chosen to overflow int32, which should be skipped without drawing.